When a block run by any, all or case stops right after one of its expressions, any infix operators that follow that expression are skipped. The result is the bare left value instead of the operator's result, which differs from what the plain interpreter gives. The fast path should give the same results as eval_next, so that code inside any/all/case branches is not silently wrong.

Today walk_step returns whatever walk_quiet gives, and falls back to walk_framed only when that is zero. Neither looks past the end of the statement. The builder sometimes leaves a statement's trailing operators to be picked up by the next statement's read (ANSWERS_PROBE, or REF_ANSWERS_PROBE on the following node). In a straight body that works, because the next statement always runs. In any, all and case the walk can stop after any expression, so nobody reads the probe and the operators are dropped. I will add a check that runs only when nothing is pending: the next node starts exactly at `after` and carries ANSWERS_PROBE, or the node after it carries one of those flags. When it fires, a cold helper pops the value on top, marks a native frame, pushes the value back and runs infix_loop from there the way eval_next does. If no operator sits at that position, it returns `after` unchanged.

Handling this where the probe is left, instead of changing the builder, keeps the common path unchanged and costs only an unlikely branch. The same check is needed after plan_walk_framed in framed_rest. all_any_run needs more care. It has to decide truthiness before advancing, and if it would stop short of `stop` with a probe and an operator waiting, it restores the top slot and breaks out so the expression is rerun framed from its node. A test should compare any, all and case with an operator after an expression against plain evaluation. The body-words table also grows to hold the extra words those bodies now read.